In the Tools menu, the entry with no caption (mnuBlank, between "Utility board" and "Options...") shows up as an empty, selectable item that does nothing. It should appear as a separator line, like the two dividers in the File menu, so the menu looks and behaves as intended.

The menu table marks each entry with a separator flag. mnuBlank has an empty caption and a noAction handler, but its flag is false, so it is built as an ordinary item. The fix is to set that flag to true in kMenus. Giving it a caption, or removing the entry, are the other options the table suggests. Neither gives the visible divider the menu clearly means to have, and the entry keeps its name so lookups through p.mnu by name still work.

The MenuTreeAndStrips test currently counts a blank entry under mnuTools only when it is not a separator. That check holds the bug in place, so it must now require Separator together with an empty caption. The count stays at exactly one. The File check stays as it is, expecting two separators under "nome", which confirms the new flag does not leak into another menu. The caption and parent checks in the loop above do not change.